The usage report takes the menu bar's direction from a field on AppFacts. Every caller has to work out and pass right-to-left correctly, or the report's rtl value and menuBarWidth come out wrong. The report should determine the menu bar's direction itself, in the same way the rest of the app does.

Right now AppFacts carries a rightToLeft flag. Its comment says the flag comes from the system language and the launch-argument override. snapshot uses it for two things: it copies the flag into p.rtl, and it passes it to menuBarWidth for the main screen. This means whoever builds AppFacts has to reproduce that direction logic. If a caller forgets, or does it slightly differently, the report and the measured width can disagree with the real menu bar. SystemMenuBarLayout::isRightToLeft already answers this question, so snapshot should ask it directly, just as it already reads the bundle and the stored defaults itself. Keeping the field and only changing who fills it would leave two sources of truth.

I'll set p.rtl first and then feed p.rtl into menuBarWidth. That way the flag and the width calculation always use the same value whenever there is a main screen to measure. I'll also drop the field from AppFacts and update the snapshot comment to list the menu bar's direction as an input. Every place that builds AppFacts and sets rightToLeft still needs a look, because it will stop compiling. A test should check that the encoded rtl matches SystemMenuBarLayout under the launch-argument override, and that menuBarWidth follows the same direction.